Tests still reach the application controller through the global main-controller singleton. That keeps them tied to process-wide state. The palette editor test should get the controller from the settings fixture it already uses, so each test works against the controller that its own fixture set up.

The palette editor test reads the mouse controller's palette layout by calling ZRMainController::mainController().area<ZRMouseController>(). It then checks the wells of the users' palette before the editor window is built. Going through the static accessor ties the test to the global controller and not to the one the fixture provides. The other test files are moving to settings().controller() and, for the action list, to store(). This test should follow the same pattern so all the tests share one way of reaching the controller.

The change is only the call that obtains the controller. It still asks for area<ZRMouseController>(), then ownPalette().paletteLayout(). The well-count assertion against Columns * Rows and the kept-well lookup stay as they are. I should probably check that settings().controller() returns the same controller the editor is wired to. Otherwise the test would read a palette the editor never touches.